Minute-line conversion from the tick store reads its folders and retention limits from global settings, so it cannot be pointed at a separate data tree or driven cleanly from tests. It can also run while another job is writing the same tree. Its result is only a bare 0 or -1. An unreadable or half-written tick index is skipped without any log line, and written files are not flushed afterwards. I want conversion to work on an explicitly given tree with explicit options, to refuse to start while that tree is busy, and to record every failure. It should end by reporting whether it finished, was cancelled, or had nothing to do.

Right now the no-argument `MinuteEngine` constructor falls back to a default tick source. `ListTickSecurities` walks `TickStoreDir()` for "*.vid" files itself: it keeps only 12-character names, lowercases the first two letters to map sz/sh/bj to a market, and dedupes through a `std::set`. `BuildSecurityDays` gives up quietly when `reader_.Open` or `IndexDates` fails and reads `Settings().tckv4`, and `WriteMinuteFile` reads `Settings().minuteDays` and `Settings().fiveMinuteDays`. `BuildMinuteLines` returns -1 when no securities are found and 0 otherwise. After the loop it calls `Cancelled()` a second time to pick the final message.

The root problem is that the engine depends on process-wide state: the global settings and the store paths. The tick engine and the minute delete/modify code are moving to an explicit layout with shared listing helpers and a tree write lock, so the minute converter should do the same. I'll have the constructor take the layout, a small options struct holding the two retention counts and the tckv4 flag, and the tick source. The reader is then built from that layout. The test fixture already creates the minute directories through the layout and hands its fake source in, so the constructor fits that shape.

For listing I'll use the shared security-file lister with the tick index extension and any market, keeping the six-digit code check. The hand-rolled name parsing would only drift from the lister the delete and modify paths now use. Whether the lister dedupes and lowercases the market prefix the way the old loop did still needs a look before I drop the set. The reader now reports a pair state rather than a bool. When the pair is not whole, I log its message with the security's stem and count a failure. `ChooseEntries` then works on the index entries and their `date` field, and the whole-store cutoff stays the last 500.

`BuildMinuteLines` starts the operation, takes the tree write lock, and returns the lock's refusal when the lock isn't held. An empty listing concludes as nothing-to-do, not -1. I'll capture cancellation once in the loop condition so the final message and the outcome agree. Damaged-file and write-failure messages go through one helper that logs and counts the failure, so each failure is both logged and counted. I set `wrote_` right before `ReplaceMinuteFile`, even when the replace then fails, because a temp file may already be on disk. At the end the tree is flushed only if something was written. `ReplaceMinuteFile` now needs the layout's temp path and the kind info passed in, and `MinuteFilePath` needs the layout.

Some edge cases need care. A cancelled run still has to flush whatever it wrote. A run where every security fails still concludes as done but with failures noted; I'll check that the conclude logic turns counted failures into the right outcome. The lock must be taken before `wrote_` is reset, so a refused run touches nothing. The five-minute copy is unchanged apart from formatting.

Tests should cover several things. Retention must come from the options passed in, not from global settings. A busy tree must refuse without reading any tick days. A store with no index files must give nothing-to-do. Cancelling mid-run must report cancelled. A damaged existing minute file must log, count a failure and stay untouched. A tick index that isn't whole must be skipped and counted, without reaching the tick source.